Checkboxes, radio buttons and tab containers are only tested by calling their methods directly. Nothing checks that a real mouse click, sent through the event handler and hit-tested against the laid-out widgets, ticks a box, picks a radio button in a group or switches a tab. A regression in hit-testing or event routing could therefore pass every test. I want one end-to-end test that clicks each of these controls on a real root and checks the visible outcome. It should also check that a click on a tab's page does not change the current tab.

The tab container tests build a `CGUITabContainer` and its `CGUITabItem` pages directly, and they only call methods. Clicks never go through the event handler, so nothing shows whether the button box, the group or the checkbox react when hit-testing decides who gets the mouse. I want a test that does the whole path. It builds a root of 400 by 300, adds a tab container with three tabs, a `CGUIBaseCheckBox`, and a `CGUIRadioButtonGroup` holding two `CGUIBaseRadioButton`s. It runs layout, then clicks at fixed points. The input test support header provides the environment for this. It owns the root and turns a coordinate into a press and release.

Writing this exposes a problem in the radio tests. Several of them build `CGUIRect(0, 20, 100, 20)`, as if the rect took a width and height. The second value pair is probably the right and bottom corner, so those buttons have no height. That never mattered while nothing was hit-tested, but it is wrong, and a click test depends on real extents. I will fix those rects in the radio button and stream tests to real corners, such as (0, 20, 100, 40), and build the loop of buttons as `20.0f * i` to `20.0f * i + 20`. In the new test the second radio button is `CGUIRect(100, 0, 200, 20)` inside a group at x 150. A click at (260, 230) should land in it and not the first button.

The test should pin the visible results. After the click at (20, 230), `IsSelected` on the box is true. After the click at (260, 230), `GetSelectedRadioButton` returns the second button. After the click at (250, 10), which should fall on the third tab button in a 300-wide header, `GetCurrentTabIndex` is 2. The client area's child 2 is visible and child 0 is invisible, and the button box's child 2 reports itself selected. This checks that the page, the index and the button agree, not just the index. The tab container needs `SetButtonImages` with dummy images first, probably so its buttons can lay out at all.

There is one edge case. A click on the page area below the buttons, at (150, 100), must leave the index at 2. I run layout again before that click, because switching tabs changes visibility, and I want hit-testing to see the current state.